Function and method names across the service mix two styles. Free functions and member functions are PascalCase, while data members, locals and fields are lower snake_case. Every file pays for this: readers and reviewers keep switching conventions, and new code has no clear rule to follow. I want every function name, whether free, member or static, in lower snake_case, with behaviour exactly as it is. Types, enum values and constants keep their current spelling. Log text, header values and source names must not change, so nothing outside the process can tell the difference.

In this header, the source-selection part of the service declares its functions in PascalCase. That covers the free ParseSourceMode and SourceName, the public ForPlace overloads and ObserveWith on the sources class, and the private helpers FromModel, FromKept, AddAirQuality, WithoutWaiting, AddObservations, AddMadeUpObservations, SeriesFor and ModelSeriesFor. Right beside them sit members like mode_, cache_, laid_out_lock_ and model_laid_out_, and fields like report, answer and series, all in snake_case. The functions are the odd ones out. The same split runs through the implementation file, the HTTP handling and the tests, so I am changing a project-wide convention and treating this header as one piece of it.

The rule I am applying is that callables become snake_case and everything else keeps its shape. Types such as SourcedReport, LaidOut and ModelLaidOut stay PascalCase. Enum values like SourceMode::kOpenMeteo and constants like kRetrySoonSeconds keep their k prefix. I could have gone the other way and made members PascalCase to match the functions, but the trailing-underscore members and snake_case fields are far more numerous. Moving the functions is the smaller and more consistent step.

Most names map mechanically: ForPlace becomes for_place, ObserveWith becomes observe_with, and AddMadeUpObservations becomes add_made_up_observations. A few names elsewhere do not read well in lowercase. Deadline::Passed turns into already_passed, UnixSeconds into to_unix_seconds, the daily series' At into value_at, and NoticeText into notice_text_for. Those probably avoid a short lowercase word that reads like a variable or would clash with a local of the same name, so I will check each call site for that rather than assume. Both ForPlace overloads must be renamed together, or overload resolution between the patient and deadline forms breaks. When AddObservations, ForPlace and SeriesFor get longer names, their wrapped continuation lines need realigning under the opening parenthesis. WithoutWaiting's definition now needs a line break to stay within the width.

Everything that calls these must move with them in the same step, because a half-renamed tree will not compile. That includes the source implementation file, which also calls renamed helpers from other units such as ModelReport, AttachAirQuality and the cache's FreshAtOnce and WithoutAsking. It also includes whatever parses the command-line source mode through ParseSourceMode, the request handlers that call ForPlace and SourceName, and the tests with their fixture helpers like ForecastFixture. Comments that mention a function by name should be updated too, so they still point at something real.

The change should alter no behaviour. The strings stay exactly as they are, both the ones parse_source_mode accepts ("open-meteo" and the others) and the ones the header comment promises for the X-Nimbra-Source header ("open-meteo", "open-meteo (N min old)", "model", "none"). kRetrySoonSeconds stays at 60, and the lock and map members are untouched. The bodies should come through identical apart from the identifiers they call.

For tests, the existing suite is the main guard. It exercises parsing, wind text, weather codes and provider answers, and once its calls are renamed it should pass unchanged, which shows behaviour held. I would also want a check that the source names and accepted mode strings are still byte-for-byte the same, since those are the only parts visible outside the process. A final search for leftover PascalCase function calls would catch anything the compiler misses, such as names mentioned in comments.